The bill settlement list scrolls sideways even though its visible columns would fit. It should be at least as wide as its shown columns placed side by side, so that every column can be read without horizontal scrolling.

Today SettlementList sets its headings, then hides the kTaken column (unless showTaken is set) and the kBillVno column, and only after that turns off stretching of the last header section. The cause is the ordering. When stretching is switched off after a column has already been hidden, the hidden last column gets its width counted in the header's length again. The header then reports more width than the visible columns need, and the list scrolls sideways.

I will turn off setStretchLastSection before any setColumnHidden call. Then I will call the new FitListColumns helper from screentools, which keeps a tree view at least as wide as its shown columns at their widths at call time. I would rather add this shared helper than set a fixed minimum width here, because frmproduction needs the same fit after setting its column widths. Because the helper reads the widths at call time, it must run after the columns are hidden and sized. A test should check that the header length equals the sum of the visible section widths and that no horizontal scrollbar appears, with showTaken both true and false.